Local timestamps written by the engine end in "Z" instead of a numeric offset whenever the local zone sits at UTC, so their shape depends on where the machine is. Every stamp should always carry an explicit ±HH:MM offset, giving scripts and file readers one fixed format.

Today localTimeStamp moves the current time onto a fixed offset equal to its own offsetFromUtc and formats it with Qt::ISODate. For a nonzero offset that gives "+HH:MM", but a zero offset turns the value into UTC, and ISODate then writes "Z". The stamp's format therefore changes with the machine's zone, and anything that parses or compares these stamps has to handle two forms. Adjusting the Qt conversion would still leave the suffix up to Qt, so I'd rather build the string myself. I format the local date and time as "yyyy-MM-ddTHH:mm:ss", then append a sign and the offset's hours and minutes, each two digits wide through shell::formatDigits. I still need to check that the header declaring it is included in this file. For std::abs I include cstdlib.

The offset comes in seconds, and I convert it to minutes east of UTC. I take the sign from the raw offset rather than from its absolute value. That way zones behind UTC print "-", and a zone like -00:30 still gets the minus sign even though its hour part is zero. A zero offset prints "+00:00". Tests should cover zero, a negative whole-hour offset, and a half-hour offset such as +05:30. They should check that the stamp has no fractional seconds and ends in an explicit sign followed by HH:MM.